The Windows crash test's kill loop under Wine barely reaches into the preset changes. Once the host prints its first line, every kill lands within 20 ms, but one change takes tens of milliseconds under Wine, so most of the change window goes untested. The load window is also set from how long one clean run happened to take, so it varies between machines and runs. Kills should spread across loading and well into the changes, with fixed windows.

Today the test times a clean runWindowsHost call with steady_clock and passes that duration as LOAD_MS to the kill-loop program. After output appears, kill-loop sleeps random() % 20 before TerminateProcess. The seed is fixed at 20251207, but the measured load time is not. It includes Wine start-up and whatever the machine is doing, so the same seed gives different kill points from run to run. The 20 ms ceiling after the first line is shorter than a single change under Wine, so a listed preset whose values are half-written is rarely caught mid-change. I could scale the measured time, but that keeps the noise. I'd rather pass fixed windows: 1000 ms for loading and 300 ms after the first line, which covers several changes.

That means kill-loop takes a new CHANGE_MS argument. It then expects nine argv entries instead of eight, with the usage text updated, and sleeps random() % (changeMs + 1) in the change branch. I'll add a comment at the call site saying why 300 ms. I'll also pass the host executable through winePath like the other paths, since kill-loop runs inside Wine and should get Windows paths. The chrono include and the timing go away. The assertions stay as they are: at least one output line, and a zero exit code.